The installation code reads the environment and resolves paths through raw POSIX and C calls, and tests do the same with getenv, setenv, unsetenv and getpid. That ties the code to Linux. Route this through the platform layer. A way to locate the running executable's folder is also needed.

Right now installRoot calls std::getenv("VITRANO_ROOT") directly and falls back to "/opt/vitrano" when the variable is null or empty. It then strips trailing slashes but keeps at least one character. I want it to go through the shared environmentVariable helper instead, so reading the environment (and any encoding handling) lives in one place. That helper probably returns an empty string when the variable is unset, so a single empty check covers both the unset and the empty case, and the <cstdlib> include goes away. The fallback and the slash trimming stay as they are.

I also need executableFolder. On Linux I can read the /proc/self/exe symlink with the error_code overload so it never throws, then convert its parent path to a string through utf8Path. If the read fails, the result is probably just empty. The test fixtures that set VITRANO_ROOT need to move to the same helpers. A test should check the default root, the trimming of trailing slashes, and that an empty variable falls back to the default.